When the program restarts after dying mid-print, it finds its unrecorded job by document name. It can mistake a job that another local user sent under the same name for its own. It also picks the newest of several matches without question. Only this user's jobs should count. Two of our own jobs with one name should leave the record unconfirmed. Tests must prove this by sending a same-named job as a different user.

Today findJob asks CUPS for every job on the printer and compares document-name-supplied. It keeps the highest job-id that matches, whoever sent it. Any user can read others' document names and send a file with the same name, so a later job of theirs wins just by being newer. I am changing findJob to ask for my-jobs and to request job-originating-user-name. It checks each owner against cupsUser() itself, because the scheduler only applies my-jobs as its policy allows. It also reports whether no job, one job or several jobs match, so the recovery code can mark an ambiguous row Unconfirmed and not guess.

The tests need a real job from a different user. This header gets a helper that writes the document into a temporary folder, because lp names the job after the file. It makes the folder and file readable by others and runs lp through setpriv as uid and gid 65534 with groups cleared. It then parses the job id out of lp's "request id is …" reply. This only works as root, so the tests assert geteuid is 0. They should pin down three things: a same-named job from the other user gives no match, even when it is newer. One job of ours matches. Two of ours give Several with id 0.